Building a molecule is slower than it should be: every atom, bond and group costs its own heap allocation, and an atom's symbol is copied and looked up even when it has none. Making an object is also not all-or-nothing. If a step fails partway, the molecule keeps an object with no slot behind it. Reading molecules should cost less, and a failed creation should leave the molecule exactly as it was.

Today `newAtom` does several things in order. It appends a `unique_ptr<refAtom_c>` to `atoms_`, then calls `storeSymbol`, then calls `newSlot`. `newSlot` pushes onto `slots_` and then onto the per-kind index list. Every step after the first can throw, and nothing is undone. A failed push leaves an atom in `atoms_` with no slot, or a slot missing from its kind list. The `append` helper only reserves when capacity is zero, so growth after that is left to `push_back`. Each object is also its own allocation.

My plan is to split slot creation in two. `roomForSlot` picks the kind list and reserves room in both `slots_` and that list ahead of time, doubling explicitly. Then the object is built. Then `takeSlot` pushes into the reserved room, which cannot throw. The objects move into a chunked store instead of vectors of `unique_ptr`. That probably keeps addresses stable without one allocation per object, but I need to confirm that its `emplace` gives the strong guarantee. A second `refAtom_c` constructor takes the symbol, and `newAtom` skips it for null or empty symbols.

One edge case is that the old `newSlot` ignored unknown kinds, while `roomForSlot` routes its default to `kindAtoms_`. I still need to check every caller of the old `newSlot`, including the bond, group and missing-object paths, so that nothing with another kind reaches it. Tests should pin down several things. Indices must grow in creation order. Symbols and atomic numbers must match for both constructors, with null or empty symbols giving an empty symbol. Kind lists must stay correct. If an allocation failure can be injected, a test should show that the slot and object counts are unchanged after a failed creation.